The Program class repeats the same load-on-first-use code and the same unload code for each secondary window (options, zoeken, showImage). Each copy creates the form hidden, fires its load callback, and on unload hides it, tells the runtime and defers disposal. They differ only in small details, such as zoeken stopping its timer before hiding. This duplication makes it easy for the copies to drift apart when a window is added or the lifecycle rule changes. The goal is one shared lifecycle for these windows, with the current behaviour and order of callbacks kept exactly as they are.

Right now options(), zoeken() and showImage() each check their unique_ptr slot. If the slot is empty, they construct the form with rt and call the matching on…Load callback if one is set, then return a reference. unloadOptions() and unloadZoeken() each move the form out of its slot into a shared_ptr, do a per-window step, call Hide(), report rt.formUnloaded, and hand the shared_ptr to rt.disposeLater. Disposal is deferred so that a handler running on that window can still finish. For options the per-window step is the onOptionsUnload callback. For zoeken it is disabling Timer_Zoeken. The only thing tying this together is copy and paste.

I plan to put two function templates in an anonymous namespace in this file, templated on the form type. One handles loading and takes the slot, the runtime and a std::function<void(F&)>. The other handles unloading and takes a "before hide" std::function. Keeping them file-local is better than adding a base class or adding members to Program, because the forms themselves stay untouched and the header does not grow. Using a std::function parameter covers both the stored on…Load/on…Unload members and an inline lambda for zoeken's timer. Since the lambda's type cannot be deduced as std::function, I have to name the template argument explicitly, as in unload<FormZoeken>. Using std::function requires adding <functional>.

The order must not change. The load callback still fires right after construction. The unload hook still runs before Hide(), then formUnloaded, then disposeLater. The early return when the slot is already empty stays, so unloading twice does nothing. An empty std::function must be skipped, and that check replaces the old `if (onX)` checks. Stored callbacks are passed by const reference, so reassigning them later still takes effect on the next call. I still need to check that the type of onOptionsUnload and the load members really is std::function<void(Form&)>, otherwise the conversion silently builds a temporary and F may fail to deduce.

Tests should confirm a few things. Each load callback fires exactly once across repeated accesses. Unloading zoeken disables its timer before Hide. onOptionsUnload is invoked before hiding. The form object stays alive until the deferred disposal runs. Unloading a window that was never loaded triggers no callbacks.